Password-guess locking at sign-in and in the notes binding step has two problems. Once guesses lock an account through its username, the sign-in by mobile number is locked as well, so a lock shows which number belongs to which account. And the real owner cannot get out of a lock someone else caused, even after resetting the password by SMS. A lock should only become visible for what was actually typed, or to someone who has given the right password. A successful SMS password reset should clear the account's locks. Both places that check a password should count guesses the same way.

Today `signIn` builds one key per attempt. When the lookup finds an account the key is "account:" plus its id; otherwise it is the name or mobile as typed. It checks `waitFor` on that key and on the client address, and returns `passwordsLocked` before it looks at the password at all. A failed match counts against both keys. `notesTellNo` repeats this with its own copy. It has no address count, and an unknown name there is always keyed "name:". Because the key follows the account, guesses made through the username lock the mobile route too. Anyone who types a number and sees the lock learns that it is that account's number.

The cause is that the lock that decides whether a guess is heard at all depends on the account behind the name. I want that gate to depend only on what was typed, the "name:" or "mobile:" string, plus the address where there is one. That way a known name and an unknown one behave the same. I still want an account-wide count, so guesses spread across both names keep adding up. But I check that count only after `credentialMatches` succeeds, so the lock shows only to someone who already has the password. On a failure I count the typed key, the account key if there is an account, and the address.

I could patch both call sites separately, but they have already drifted apart, and the comment in `notesTellNo` says the same count should apply. So I pull the sequence into one `guessPassword` helper. It returns a refusal or nothing, and takes the address as a pointer so `notesTellNo` can pass none. The wrong-password text becomes a constant, `kWrongPassword`. `notesTellNo` needs it because it records a bind code failure only when the password was wrong, not when the attempt is locked. Before this, a lock also returned before that count, so behaviour there stays the same. Comparing on the message text is a little fragile, but it keeps the helper's return type simple.

For the owner's way out, `setPassword` should clear the account key and both typed keys, "name:" plus the username and "mobile:" plus the number if one is bound, once `resetPassword` succeeds. It leaves the address count alone, which seems right, since the address is not the account's. One point needs a look. If username lookup ignores case or whitespace, the typed key at sign-in may not match "name:" plus `account.username`, and a differently spelled name would stay locked after the reset. Even then, the name lock only lasts until its own `waitFor` runs out.

On a correct password I forget the typed key and the account key. If the account count is still holding, I return the lock before forgetting either, so the lock stays in place. In `signIn`, `found` is only dereferenced after the helper returns nothing. That is fine because `credentialMatches` fails when there is no account. `clock_()` is now read once inside the helper and again afterwards, which should be harmless.

Tests should pin down the following:
- Locking a username through failed guesses does not stop wrong guesses by the mobile number from being answered with the wrong-password message.
- The right password by either route still meets the account lock.
- An unknown name locks exactly like a known one.
- A successful `setPassword` lets the owner sign in by name and by number straight away.
- In `notesTellNo`, a wrong password counts a bind code failure, while a locked attempt does not.